When a user types into a date or time box in the reminder editor and presses OK without leaving the box, the raw text is saved. An hour of 25 gets through, although clicking elsewhere would have corrected it. OK should apply the same correction that leaving the box applies, so saved reminders never carry an impossible time.

Today SaveReminderFromEditor checks Open() and CheckRequiredFields() and then reads the boxes as they stand. The date and time boxes get corrected only when focus leaves them, through CorrectDateFieldsOnLeave. OK is a picture button that takes no focus, so the box the user is typing in never loses focus, and its raw text is what gets saved. I will add a helper that looks through the start and end box groups. If one of them has focus, it runs the same leave correction and stops there. SaveReminderFromEditor calls it after the Open() check and before CheckRequiredFields, so the required-field check and everything after it read corrected values.

I reuse the leave path instead of calling CorrectStartGroup or CorrectEndGroup directly, so OK behaves exactly as a click elsewhere would. If no box has focus, nothing changes. The test focuses the hour box, types 25, confirms focus is still there, and presses the picture button. It then expects the stored start stamp to read 2016-02-10 09:30:00 and no message to appear.